The settings dialogs, the bridge dialog among them, report their outcome as a plain bool, so "true" has to be read against each header comment to know it means OK. The dialog entry points should return an explicit confirmed-or-cancelled answer, so that callers and test fakes read unambiguously and stay in step.

Today OpenBridgeSettingsDialog runs the modal block, compares the result with SettingsItemOK, copies block.frame.changed into the caller's changed array only when that comparison holds, and returns the bool. Its header says "True on OK", and the wall, railway and spot height dialogs use the same wording. The EarthworkDialogs interface, its real implementation and the test fake all pass these bools around, and the fake's `road && road(...)` pattern quietly turns a missing handler into "cancelled". I want a DialogAnswer return instead, with the bool converted at the end through ConfirmedIf(ok). This keeps the copy of the changed flags exactly as it is and changes only the type. The header comment should say "Confirmed" in place of "True on OK".

The signature has to change in the declaration, the definition, the EarthworkDialogBoxes overrides and the fake's std::function members together. Every caller that branches on the result also needs a look, since a bool test against an enum will probably no longer compile. The fake should return DialogAnswer::Cancelled when no handler is set, which keeps today's behaviour. A test should pin two cases. A confirmed bridge dialog fills the changed array. A cancelled one leaves the array untouched and returns Cancelled.